The CPU collector reads /proc/stat but reports only the eight per-mode seconds for each CPU. Everything else in that file is dropped: the guest and guest-nice time of each CPU, and the system-wide counter lines for context switches, interrupts, forks, and running and blocked processes. Dashboards built for node_exporter expect these figures, so they should come from the CPU collector under both the halvern and the node naming. A line missing from the file should produce no series rather than a zero. Boot time stays with the system collector.

Today collectCPUStatMetrics turns each per-CPU line of /proc/stat into eight halvern_cpu_seconds_total series, labelled cpu and mode. The aggregate "cpu" line produces nothing. With the four-CPU fixture that is exactly 32 series, and several tests assert that count. The rest of the file is read and then discarded, even though it is already in memory.

I plan to extend the same parse instead of adding another collector. One read of /proc/stat gives consistent figures, and the existing size cap and failure handling then cover the new series as well. Each CPU line gets two more series named cpu_guest_seconds_total, labelled cpu and mode, with mode set to user and nice. They are converted to seconds the same way as the mode figures. I also read ctxt, intr, processes, procs_running and procs_blocked. These become unlabelled series named context_switches_total, intr_total, forks_total, procs_running and procs_blocked. The prefix follows env.naming, so under the node naming they match what node_exporter users already query. btime is also in the file, but the system collector owns boot time, and emitting it here would duplicate that series.

The edge cases come from the format of the file. Older kernels, and our own small test trees, write CPU lines with only a few columns. For a line like "cpu0 1 2 3 4" I still want the two guest series so that every CPU has the same shape, and they read zero there, in the same way fixture CPU 0 reports guest user as 0. The counter lines are different. If the file has no intr or procs_running line, I emit no series at all, because a zero would look like a real reading. The intr line carries many per-IRQ numbers after the total, and only the first number is wanted. I leave untouched the behaviour of keeping a CPU that has disappeared, and of a failed reading sending nothing while keeping the table.

Adding series breaks every test that compares the batch size against a multiple of eight. Rewriting each expected count would tie those tests to the new series. I would rather keep them about the modes, so I add a small modeSeries helper that keeps only halvern_cpu_seconds_total. The fixture test, the 512-CPU test, the disappearing-CPU test, the failed-reading test and the one-mebibyte test all run their counts through it. The network and disk tests are getting similar filters for their own new series, so the approach stays consistent.

The new tests should fix the whole shape. For the fixture, run once under each naming: the batch should hold 32 + 8 + 5 series. Guest values should be 0.12 and 0.07 for CPU 3 user and nice, and 0 for CPU 0 user, and each guest series should have exactly the cpu and mode labels. The five counters should have the fixture's values and no labels, and there should be no boot_time_seconds series under either prefix. A second test writes "cpu0 1 2 3 4" followed by "ctxt 9". It should yield context_switches_total of 9, no intr_total and no procs_running, for 8 + 2 + 1 series in total.

The fixture counter values are 305117464 switches, 181498316 interrupts, 413524 forks, 2 running and 0 blocked. I still need to check that they match the fixture stat file and that its guest columns give the expected seconds.